Progressive JPEGs made of hundreds of scans go straight to the imaging component, and it decodes them anyway. Every scan costs a pass over the whole picture, so one small file can tie up the processor for a long time. Today we only refuse JPEGs that never reach their end marker. We should also refuse files with far more scans than any real picture has, before the component starts decoding.

The marker walk in JpegReachesEndMarker already does what the new check needs. It starts after the start-of-image marker and skips fill bytes. It reads each segment's two-byte length and rejects lengths below 2 or past the buffer. After every start-of-scan it moves through the entropy-coded data with SkipEntropyCodedData. It returns true only when it lands on the end-of-image marker. Each start-of-scan segment it meets is one scan, so counting scans there costs nothing extra. I'd rather not write a second scanner, because two walks over the same markers would drift apart. So I am turning the function into OutlineJpeg. It returns a small struct holding ReachesEndMarker, which defaults to false, and Scans, which defaults to 0. Every early exit now returns the struct as it stands, so a malformed file still reads as not reaching the end marker.

Scans is incremented before the entropy data is skipped. The count covers every start-of-scan segment whose length checks pass, including the last one before a truncation. In DecodeJpeg the caller then refuses the file when the end marker is missing or when Scans is above a limit of 100. That limit is well above the ten or so scans a usual progressive file has. The header and the file comments need updating to cover the new refusal. Tests should pin down three cases: 100 scans still decodes, 101 is refused, and a truncated file keeps reporting false.